The paste fuzz target's expected outcome no longer matches how paste behaves. Paste stops not only at text that is no number, but also at a number that no run can take. The fuzzer still assumes any text that reads as a number is pasted, so it can report failures that are not bugs. Its expectation should follow the real rule.

The harness copies every cell of the table and pastes it back at the first cell. It builds its own model of the expected result by walking rows and columns. For each cell it calls ReadReal on the cell text and stores the value while ok holds. At the first failure it sets bad and records badRow and badColumn. Paste, though, probably also refuses a number that parses but that a run cannot hold, which likely means a value outside what the kernel's doubles cover. In that case the model stores a value paste rejected, and it puts the stopping point in the wrong place.

I'll make the model stop on a cell only when ReadReal fails or RunCanTake rejects the value, and I'll update the comment to match. I want to call the same predicate from tables/rundeck.h rather than write a range check inline. That way the model and paste cannot drift apart over infinities, NaN, or near-limit values. I still need to confirm that paste itself uses that predicate. The check should pin down two things: the stop lands exactly at the first such cell, and the cells before it keep the values their text reads as.